In the materials tests, the local tables of cases open with an anonymous struct spread over several lines of braces and member declarations before any data appears. In the refractive-index table this also pushes every case into a deep, awkward indent under the closing brace. The struct is only a record layout, so all that vertical space goes on ceremony rather than on the cases that matter. I want both tables to state their record layout compactly, keep the note that a null text means no file is written, and leave every case and check exactly as they are.

Two tests build their cases as arrays of an unnamed local struct. LibraryIndicesAndSamplingOnBins uses records with a material name, a wavelength in micrometres, the expected index n and a tolerance. TabulatedFileRefusalsSayWhyAndWhere uses records with the file text, the path, and the expected refusal reason. Each struct is spelled across five lines of braces and member declarations. In the index table the initializer then starts on the closing-brace line, so its rows sit far to the right, aligned just inside the opening brace of the array. The layout is fine to the compiler but hard on the reader: the fields are trivial, and the interesting part, which fit is checked at which wavelength to what tolerance, sits at the bottom of an oddly shaped block.

The need is simply to make these tables read like tables. Each struct fits on one line with its array name, so I write it that way and let the initializer rows start on the next line at an ordinary continuation indent. That keeps each row, such as {"bk7", 0.3, 1.552770264, 1e-9}, in one place and in the same order as before. I prefer this to naming the struct at file scope or turning the cases into a parameterised test. Both would add machinery for something used once, and the loops over cases already report the failing name through their stream messages.

The refusal table carries a comment on its text member saying that null means no such file is written. Once the member moves onto a single line, that comment can no longer sit beside it. I move it to the end of the declaration line and reword it to "text null: no such file written" so it still names which field it describes. I must not lose it, because a reader needs it to see why some cases point at the none.dat path.

Nothing functional changes. The member types stay the same: const char pointer and three doubles in one table, const char pointer and two QStrings in the other. Every initializer keeps its values, and the loops and assertions below stay untouched. The main risk is a mistyped digit while re-indenting rows like 3.417509931 or 1.308237467. I should compare each row against its earlier text, not retype it. Any formatter configuration that would split the one-line struct again probably needs a look, so the tidy layout survives.

No new test is needed, since this is layout only. The existing tests should compile and pass with the same cases, and that is the check I rely on. It fits the wider tidy-up of the test files, which already folds repeated checks into single expectations.